In the modern (2021) table, elements without a standard atomic weight show figures no modern table prints. Technetium shows 98.9062, einsteinium 254.0, lawrencium 260.0, and the actinides carry the classic decimals. Modern tables instead print the mass number of the longest-lived isotope in brackets, for example "[252]" for einsteinium. I want the modern table to do the same for all 34 such elements, using NUBASE2020, on both the panel and the detail page. The classic table must keep its own figures, and the formula calculator must still get a usable number.

Today each entry of ElementIdentities holds a symbol, a name, the classic weight text and the 2021 weight text. The header says that an element with no standard weight keeps its classic figure in the 2021 column. So Tc, Pm, Po through Ac, and Np through Lr simply repeat the classic value. Only 104 to 118 hold something like a modern figure, and even that is a bare mass number. The result is a modern table that mixes old decimal estimates with undecorated integers. Both are wrong in different ways. Some classic figures are also no longer the longest-lived isotope: Tc is now 97, Es 252, Lr 266.

I want one rule for all 34 elements without a standard weight: Tc, Pm, Po to Ac, and Np to Og. The 2021 column holds the NUBASE2020 mass number of the longest-lived isotope, written in brackets exactly as a modern table prints it. I put the brackets into the text itself rather than adding a separate column or flag to the table. That way the table keeps reading like the printed page, and the fact that a value is a mass number travels with the value. The classic column stays as it is, so 104 to 109 there keep their unbracketed mass numbers. Th, Pa and U have standard weights and keep their decimals.

The brackets have consequences downstream. The header already says the formula calculator takes its decimals from these texts, so whatever turns the text into a number must set the brackets aside. It must also remember that the value was a mass number. The tests I'm writing expect this of the element record: weightText2021 for Es reads "252" without brackets, weight2021 equals 252, and massNumber2021 is true. Display code should then put the brackets back for the modern table, giving "[252]" on the panel and "[252] a.m.u." on the detail page. That record and display code still needs to be written or checked. The formula calculator should probably need no change beyond getting the plain number.

The well-formedness test currently checks that weight2021 and weight lie within 0.05 of each other for z ≤ 103. With these changes that check fails for Tc (98.9062 against 97), Es (254.0 against 252) and Lr (260.0 against 266). It still passes for Ra and Np, whose decimals sit within 0.05 of their whole numbers. A mass number is not a second evaluation of the same quantity, so the condition should depend on whether the value is a mass number, not on Z.

There are edge cases. An element whose classic and modern figures agree as numbers, like Pm 145.00 and [145], still has to be flagged as a mass number. Shown weights must follow the table edition: with the classic edition active, shownWeightText for Es gives "254.0" and no mass-number flag. I also update the header comment to describe the bracket rule and the NUBASE2020 source.

The tests pin down several things. They type the 34 mass numbers again from the reference and assert the count. Every other element must have no mass-number flag, and a uranium check confirms this. The classic figures for Tc, Es and Lr must be kept. The old expectation that Tc's 2021 text is 98.9062 goes away. The switch to the modern edition must show "252" flagged as a mass number. A session test runs with --modern, searches for Es, and checks "[252]" on the panel and in the detail page's Atomic Weight line. It then checks that the classic table still shows 254.0 in the same spot.